The sales history window misleads when several registers are chosen. A goods number can mean different goods in different registers, yet the grid gives no way to tell which register a row belongs to. The total under the grid ignores the text filter. The daily or monthly chart skips days and months with no download, so its axis runs unevenly. The unsold list shows goods one register missed even though another register sold them under the same name. It also leaves out goods in the PC database that no register ever reported. The window should show the shop's real picture.

Right now Button1Click takes history.Sums(q) as it is and fills a six-column grid. It adds up the value in the same loop and writes "Towarów sprzedanych…" into Label1 once. Filter then hides rows by number or name but never touches that label, so after filtering the total still counts hidden rows. The chart is drawn straight from history.Totals(q, monthly), which has entries only for periods that had a download. The unsold list is history.Unsold(q, sums_), printed as "number. name".

The root trouble is that a goods number is per register. I want rows for the same goods in several registers combined, but only when every register names that number alike. Otherwise the grid should keep a row per register. I'll pass the sums through SumAcrossRegisters, which reports through a flag whether it merged anything. That helper probably lives beside the history code, and I still need to check its contract. A merged row carries an empty registerUnique, and I'll show that as "razem" in a new seventh column, "Kasa". The column only means something when more than one register is queried, so I'll hide it when q.registers.size() is exactly one. When the flag is set, the label gains a note explaining the "razem" rows. The flag has to be a member, merged_, because the label moves into Filter.

Moving the label into Filter lets the totals follow the visible rows. I'll use ShownRows(), which already exists, to count and sum the shown goods. Filter runs at the end of Button1Click, so the first display is right too.

For the chart, I'll fill the gaps locally rather than change Totals. Other callers may rely on Totals returning only real downloads. The gap filler walks from q.from to q.to by day, or by month starting at the first of q.from's month. It takes each value from a hash keyed by start date and uses zero where there is none. I'll cap it at 4000 entries and stop on an invalid date, so an odd or huge range cannot run away. This depends on Totals' start dates being the first of the month in monthly mode, which still needs a look.

The unsold list needs two fixes. First, I'll drop an unsold entry when some sold row has the same number and trimmed name, since that goods did sell in the shop. Second, goods in the PC image that appear in neither sums_ nor unsold also count as unsold. I'll read them with ReadGoodsRecord for numbers 1 to 2000, only while s_.image.Usable(). A record counts if its number matches and its name is not blank. It goes in with an empty register, zero quantity and value, and its group and VAT. After that the list is sorted stably by number. When several registers are in play and the entry has a register, that register's unique goes in brackets. Names are trimmed for display and comparison, because record names are probably padded.

Tests should pin down several things. Two registers with different names under one number must stay two rows with their registers shown, while the same name merges into "razem" and sets the note. Filtering must change the count and value in the label. A range with a quiet day must still plot that day at zero. A goods sold by R2 must not be listed unsold for R1. A named PC-database goods never reported must appear as unsold.